When I restore, maximise or minimise a listing screen inside the main window, the cursor no longer stays in the box I was typing in. It jumps to the next control, and the next keys I type land in the wrong field. I want a state change of a listing screen to leave the focus where it was, both on restoring and on maximising again. Also, when the main window is switched off and gets clicked while its dialog screen was minimised by the desktop, that dialog should come back and take the keys instead of being skipped.

Today addChild wraps each listing screen in a QMdiSubWindow, adds it to the workspace and hides it. Nothing watches what happens to the focus after that. When the sub-window changes state (restore, maximise, minimise), it hands the focus on to the next control in the chain. So after a restore the caret is in Text2 rather than Text1, and typed text goes into the wrong field. The screen gets no state-change event of its own. Only the sub-window does, so the fix has to attach there.

I will add a small helper object, parented to the sub-window, that does two things. First, it listens to QApplication::focusChanged and remembers the last widget inside the screen that got focus. Second, it filters the sub-window's WindowStateChange and, one event-loop turn later, gives that widget the focus back. It has to be deferred because the sub-window moves the focus on after the state change itself. A flag marks the stretch between the state change and the deferred call, so the focus moves the sub-window makes during that time are not recorded as the user's choice. I considered subclassing QMdiSubWindow instead, but addChild already builds plain sub-windows and the workspace code relies on them. An attached filter keeps that code as it is, and it dies with the window.

The deferred restore needs guards. The remembered widget is held in a QPointer, in case the screen rebuilds or drops it. It must still be visible and enabled. The sub-window must not be minimised, and it must still be the active sub-window of its mdiArea, so a restore does not steal the focus from another child or from a dialog. If nothing was ever focused, the filter does nothing. Using this as the timer's context means a pending call is dropped when the window goes.

Alongside this, the screen registry moves toward a generic main window. MDIForm1 will derive from a MainWindow base under ui/, and Screens will get the main window from a registered factory instead of naming MDIForm1. Inside this file, the friend access to Screens goes away. Calls into Screens::instance() for mainWindowUnloaded, windowActivated and childActivated, and the direct writes to activationsPaused_, become calls to inherited helpers. addChild, showChild and removeChild become protected overrides. setMainWindowEnabled is dropped, and mainForm and showMainForm take its place, casting the registry's main window back to MDIForm1. Every former caller of setMainWindowEnabled and of Screens::mainWindow that expects an MDIForm1 still needs a look, and the program must register MDIForm1 with Screens at start-up. Include paths change from app/ to ui/ for artwork, screen and screens. I also call the caption helper from platform/widgets/windowcaption in the constructor.

passActivationOn now also accepts a target screen that is minimised, not only one that is visible, and shows it normally before raising and activating it. A desktop may let the user minimise a dialog screen even while the main window is locked, and skipping it would leave nothing to take the keys.

The test should open Form1 and type "ab" into Text1. It then clicks the restore button that a maximised child puts in the menu bar's corner widget, falling back to showNormal where the style draws its own buttons. After that, it types "c" and expects Text1 to read "abc" and Text2 to be empty. Then it maximises again, types "d" and expects "abcd". The fixture must now register MDIForm1 as the main window factory, and it should use mainForm() where it used Screens::instance().mainWindow().